The comparison bench only measures renderers at the movie's native 320x200. We want to compare them on larger targets too, with the movie stretched onto each target. That shows how each renderer scales with output size, not only at one small fixed resolution. Every renderer, Blend2D included, should take the chosen size.

Right now the Blend2D renderer has a default constructor. It allocates its own buffer of kPixelCount pixels and builds a BLImage over it at the fixed kWidth by kHeight. Its pixels() override returns that buffer. The Cairo renderer does the same. Since the base FrameRenderer now takes a width and height, owns the buffer and serves pixels() itself, the header needs a constructor taking width and height. The buffer member and the pixels() override both go. Context gets target(), the size and scaleX()/scaleY() from the base, and it applies a scale after begin, so paths stay in movie coordinates.

Transforming each path by hand before drawing would duplicate work Blend2D already does. A scale on the context is simpler, and it handles curves and arcs exactly. The background fill still covers the whole image under the transform. Probably the default 320x200 must stay pixel-identical to before, with scale 1. A test should check that a non-square target like 640x200 stretches only x. Call sites constructing BlendFrameRenderer must pass the size.